The demonstration player shows the tab dialog, the back button and the pointer's landing differently from the candidate's desktop. The desktop frames the expected tab when a step changes tabs, uses the shared tab layout and places its pointer on the target. The player instead reads raw record columns itself and can end a glide a little short of its target, so a click or pick happens at the edge. The demonstration should look and behave exactly like the desktop the candidate practises on.

Today the player's form reads each step record through `col(start, length)` and a local `numIn`. Offsets like 8/4 for the action code, 130 for the tab field, 133/134 for tab and slot and 167/172 for drag points are scattered through the form's methods. The candidate's desktop keeps its tab state in separate fields (`tabTpl`, `tabSlot`, `tabExpected` and the rest) and lays out the tab dialog through the scene parts. So the two views drift apart. The player never frames the expected tab with Shape1 and has no back button at all. It also stops a glide once `arrived()` is within tolerance, so the pointer can sit short of the target when it clicks.

I'm replacing `col` with a `step()` accessor that returns a `steps::Step` over `ysRec`. The checks become named ones: `tabChange`, `hasTabs`, `action`, `kind`, `pointX` and so on. The hotspot tables now come from the steps module, and the right-click rule becomes `actionKind == PopupPick`. I'm adding a `scene::TabState tab` member and a `tabDialog()` that feeds the form's controls into the shared layout. I'm also declaring `DoubleXXK` so the back button works as it does on the desktop, and `land()`, which snaps the pointer onto the glide's target once it has arrived. I keep `ysTabSlot` and `ysTabNo` and fill them from `tab`, because the timers still read them. The band also needs its own anchor at the second target's corner, so I'm adding `bandX`/`bandY`.

Tests should check a few things. A tab-change step should frame and aim at `LblXXK(ysTabNo)`. Codes starting with 80 must not count as popup picks. After `land()`, the pointer should equal `ysToX`/`ysToY` whether or not ImgICO is visible.